Importing an animation file sometimes shifts the scene's animation range start, and it does so in cases where it should not. Import a file into a scene that already has animated nodes and the start moves onto the file's key frames, which throws the existing nodes off the frames they were sampled on. A file with a single key time, which says nothing about where frames fall, also moves the start. The start should only move to line up with the file's keys when the scene had no nodes of its own, and only when the file's key times actually show where its frames lie.

In buildTracks the range start is realigned whenever wholeTicks holds, exactTicks is non-empty and step is a multiple of sceneFrame. It takes the first exact tick's offset from range.Start() modulo sceneFrame and moves the start later by that amount, or a frame earlier when that would pass firstKey. Nothing asks whether the scene already had nodes, so a second import in a populated scene re-anchors the range under nodes whose keys sit on the old frames. With a single key time the step is probably 0, and 0 % sceneFrame == 0, so one key is enough to move the start even though it reveals no frame grid. Keys that name no exact tick are skipped rather than blocking the move, so the realignment can rest on only part of the file.

I gate the move on the run importing into an empty scene. I need to make sure the run carries that fact, and that it is set before any nodes are created, because buildTracks runs after the nodes of the file exist. I also require step > 0, so that at least two key times fix the grid, and I track allExact alongside wholeTicks so that one inexact key turns the move off. An alternative would be to keep the old rule and only refuse the backward move, but the real problem is the populated scene, and the conditions should say that directly.

With every key exact and a multiple of sceneFrame apart, all keys share the first one's residue modulo sceneFrame. No key can then lie strictly between range.Start() and range.Start() plus the offset. So the start only ever moves later, by less than a frame, and passes no key. That makes the backward adjustment against firstKey unnecessary, and with it the check against the lower limit of TimeValue. A zero offset leaves the range as it was, and the comparison against GetAnimRange already skips the SetAnimRange call in that case.

The existing test that loops imports through one scene expected starts of 100, 50 and -50. Those imports no longer land in an empty scene, so the start column goes, and the comment stops claiming the start moves. A new test should set the range to start at 0 and check three things. A single key at 50 leaves the start at 0. After that node is deleted, keys at 50, 210 and 530 move the start to 50. A further import with keys at 100 and 260 into the now populated scene leaves it at 50. The file's header comment needs the same narrowing.